Form-script authors need a reference page that documents every message the tool's message handler accepts. For each message it should give the message's name, which arguments it reads, at which index and in what form, whether argument 0 must be a stream, and what the message answers. Today nothing can be queried for this. The only description is the dispatch table itself plus the comments beside it, so a hand-written page would drift away from what the handler actually does. The page's facts should come from the same rows that drive dispatch, so they cannot disagree with them.

The message table today is a list of MsgRow entries. Each entry holds first and last message numbers, a stream flag and an op. The op is either a hand-written function such as MsgOpenStream, null for a number that does nothing, or a Do or Answer instantiation over operand types like Arg<I>, U32<I>, Low16<I>, Text<I>, TextIfGiven<I>, Buffer<I>, Length, Flag1 and TypeIdOrOwn. EveryMessageHasOneRow checks that the rows cover 0 to 71 exactly once, and msgTable flattens them into per-number MsgEntry values. What each message reads can be recovered only from the template arguments and the comments. Nothing names a message, and nothing can be asked at run time.

The operands already encode the truth. Arg<1> reads argument 1 as a number, Text<2> reads argument 2 as a text address, and Length is the low 16 bits of argument 2. So I give each operand that reads an argument two constants: index and kind, using a MsgArgument declared in the dispatch header next to a MsgFact struct. Operands that read no argument, such as Context, Message, Value<N>, ItemBuffer and GroupId, get no index. A small constexpr PutArg checks whether index exists before writing, and ArgsOf folds over the operand pack to build a six-slot array. Deriving the argument list this way, instead of writing it out by hand beside each row, means a row cannot claim to read what its op does not read.

Each row now carries a MsgFact holding first, last, name, stream, args and answer, in place of the bare fields. Builders keep the table readable. DoRow gives answer Zero and AnswerRow gives Result, and both take their arguments from the same pack they pass to Do or Answer, so the op and the fact share one source. OwnRow is for the hand-written functions. Their arguments have to be given explicitly, for example {Number, Number} for message 0 and {Unused, Number, Length} for message 1, because nothing can be inferred from an opaque function. Their answer is marked Custom. NoRow gives a null name and a null op. The stream flag passed through NoRow is STREAM, which matches the old rows 2, 13, 19, 30 to 37 and 43 to 63, so dispatch behaviour does not change.

Some edge cases need care. Flag1 and TypeIdOrOwn both read argument 1. TypeIdOrOwn gets its own kind because, without argument 1, it falls back to the context's type. Length sits at index 2 with kind Length, so the file-operation rows 21 to 29 and 39 report argument 1 as a Number and argument 2 as a Length. Every index used is below MSG_FACT_ARGS, which is 6; the highest is I32<5> on message 65. Writing past that bound would be an out-of-range write in a constant expression and would fail to compile, which is what I want. Fact copies the std::array into the plain C array in MsgFact, because the header struct is kept as a simple aggregate.

Everything else follows from the field moves. EveryMessageHasOneRow and msgTable now read row.fact.first, row.fact.last and row.fact.stream. A constexpr msgFacts array copies the facts in row order, and MsgFacts(count) exposes it, giving rows rather than one entry per number. The reference page's generator, the prose in message_texts.h, and the matching atom-side work in the sibling dispatch file still need to be written or checked against this.

A test should check several things. MsgFacts should return one entry per row, in number order, with the ranges covering 0 to 71. Message 64 should report Text, Buffer, Text, Number, Number at indices 0 to 4 with answer Result. Message 20 should report TextIfGiven at index 2, and message 7 should report TypeIdOrOwn at index 1. Rows 30 to 37 should have a null name. The test should also check that dispatch through ToolMsgHandler is unchanged for a few representative messages.